The drawing benchmark only times repainting a screen once it is already up, so it misses the cost a pupil actually feels: the wait from a click to the first frame of the next screen. That wait includes building the screen, loading its content and laying it out. Every screen is also measured in one process, so caches warmed by earlier screens flatter the later ones. I want the benchmark to walk the program as a pupil and a teacher would, time each click to its first frame from a cold start, and report typical and worst times over several runs.

Today the benchmark builds one Brambleton per window size, presses its way through the screens, and at each stop calls frame(), which renders the whole grey window into an image 18 times. It reports the first render and the median of the last 15. The press happens outside the timing, and so does the QApplication::processEvents that follows it. So the cost of creating a screen, reading its content and laying it out never shows up. The "first" number covers only the first paint after all that work is done. Every screen is also measured in the same process after the ones before it, so fonts, pictures and text caches are already warm. Any run-to-run variation is invisible too, because there is one sample per screen.

The number I care about is the click-to-frame time. So I start the clock, run the action, process events, then draw once, and stop the clock there. I record that whole span as the click time, and the draw part on its own as the first frame. After that I still take 18 further frames and keep the median of the last 15, so the old steady-state figure stays. Before each click I wait 300 ms with timers and threads running. A real pupil pauses to read, and anything the program prepares ahead ought to get the chance to finish. I start with a 500 ms wait for the same reason.

To get a cold start for every walk, the simplest thing is to run each walk in a fresh process. Resetting caches inside one process would mean reaching into code I don't own here. The executable re-invokes itself with --walk WxH, and the child prints one tab-separated line per step. The parent runs that N times through QProcess, 7 by default or whatever --walks says. It then groups the lines by step name, keeping the order of the first walk, and prints the median and worst click times. Next to those go the first and after frames of the last walk, plus a slowest row. A child that times out after 120 s or exits non-zero fails the whole table.

The walk itself gets wider. It now goes through the name chooser, a class of 30 pupils written with writeClassList, the quiz's next question, and the class record. On the class record a real mouse click on the grid opens one pupil's attempts, so QTest is needed. The teacher's password dialog needs scripted texts so the teacher pages open. The old press silently did nothing when a screen or control was missing. That would now turn a broken walk into a plausible-looking fast number, so press exits with code 3 and a message instead. It also no longer processes events itself, because the click wrapper does that inside the timing. The results step is now the click on the last answer, and the 3 s wait for its staggered buttons moves to after it is measured.

Some edge cases need care. Lines from the child that don't split into exactly five fields are skipped, so stray output doesn't corrupt the table. Window sizes below 800x600 are still rejected, both in the parent and in --walk, where the exit code is 2. Step names must be unique, because they are the keys that group a step across walks. That's why I use labels like "menu, again" and "topic page, again".

To check it, I'd run it with --walks 1 and make sure every step prints and names the screen I expect. A deliberately wrong control name should make the run fail loudly, not print a row.